The plan-switching benchmark measures the wrong thing and hides what matters most. While it waits between switches it spins, so the process never goes idle, and the processor time it reports is mostly its own polling rather than the rendering. It also says nothing about how many renders were launched during the ten switches, or how many ran at the same time, and that is the number that shows whether abandoned pages keep burning cores. The floor figure is printed only at the end, even though the switches can take a long time. I want honest processor figures, render counts reported, and the floor shown as soon as it is known.

Right now runFor loops on a QElapsedTimer and calls processEvents with a 5 ms limit over and over, sampling the thread count on every pass. While nothing is pending, that loop keeps returning and spinning, so one core stays busy for the whole run. The benchmark's main figure is processor seconds from the first sheet until the process is idle. With a busy-waiting loop the process is never idle, and the processor time partly measures the poll. The ratio against the floor is therefore inflated by the harness itself, not by the view.

I'll replace the spin with a real QEventLoop that a single-shot timer quits after `msec`. A QTimer firing every 10 ms samples the thread count, and I take one more sample after the loop exits so the last moment is counted too. Between events the loop sleeps, so any processor time that remains belongs to the renders. I could keep processEvents and add a sleep, but that still wakes for no reason and delays event handling. A blocking loop with timers is the natural Qt way. Sampling every 10 ms can miss a very short-lived thread, but these renders are long, so that is acceptable.

The thread peak doesn't show how many renders were started, or whether stale ones pile up. I'll take those figures from the render scheduler in schedule/planjobs.h: PlanJobs::load(), which returns `started` and `mostAtOnce`, and PlanJobs::resetLoad(). This depends on that header providing them. If it doesn't yet, I'll add the counters there, increment them when a job starts, and track concurrency when a job ends. I reset the counters just before the timed section, after the floor render, which may or may not go through PlanJobs. Resetting there keeps the floor out of the counts either way. The new line is printed alongside the thread line at the end.

The floor line now goes out, and is flushed, right after the floor is measured. When renders aren't held back, the ten switches can run for many seconds, and seeing the floor early tells the person running it that things are working. A run of this benchmark should show processor time close to the floor when the view cancels properly, and the render counts should confirm it: far fewer started than sheets visited, and at most a small number running at once.